Two user-facing messages are missing. A folder walk can now hit a link that leads back to a folder holding it. Today such a loop either shows up with a bare system error string or goes unexplained, so the report should say plainly that it is a loop and was not followed. When saving over an existing results file, the new file may not keep the old file's owner and group, permissions or access control list. Today the user is not told when that happens.

Right now walkProblemReason gives the ENAMETOOLONG case its own phrasing and otherwise falls back to strerror. The walker is starting to follow links to folders and to record a loop with ELOOP, and strerror's text for that would read oddly in the list under kWalkProblemsHeading. So I add an ELOOP branch that says the link leads back to a folder holding it and was not followed. The folder-scan test checks that the window's report names each loop path, so the wording has to go through showUnreadable.

The workbook writer now returns fs::LostAttributes from giving the old file's attributes to the temporary file. The caller needs a sentence to show. I'm adding attributesNotKeptText to this file. It collects "owner and group", "permissions" and "access control list" for the flags that are set and joins them with commas and a final "and". It names the path and ends with strerror of lost.error. When no flag is set it returns an empty string, and the header says callers can rely on that. The one-item case must not get a stray "and". The header needs fs/keptattributes.h, and this file needs QStringList. Where callers show the warning still needs a look.